With --json, a search can print lines that strict JSON readers refuse. A site that serves its result page as UTF-16 can contain lone surrogate halves, and a settings file can carry one in a site's name. Today these reach the JSON output as they are. Every JSON line should be valid Unicode, with each lone surrogate shown as U+FFFD. A very long site name should be cut the same way in each hit line and in the site's summary line. Scripts that consume the JSON output should never break on what a site or a settings file holds.

Today HitPrinter builds its JSON hit lines and summary lines by passing each field through HitRow::shownField before it goes into a QJsonObject. A local jsonLine helper then serialises that object with QJsonDocument and escapes the result. The text-mode path and the standard-error failure line use visibleField and a static HitPrinter::siteLabel instead. So the JSON path has its own treatment of fields. It is probably not clear that this treatment leaves valid UTF-16 behind when the input holds an unpaired surrogate. Lone surrogates can come in two ways: a page decoded from UTF-16LE, and a QSettings value written with a \xd800 escape. Neither source stops them.

I want one place that turns an object into a JSON line, and that place should both replace lone surrogates with U+FFFD and cut overlong strings. Then HitPrinter can hand it the raw fields and report values, and the hit line and the summary line cannot drift apart. That is why jsonLine moves out into its own header and the per-field shownField calls go away. I prefer this to fixing shownField itself, because the cleaning belongs to the JSON encoding. Fixing shownField would leave any future JSON writer free to skip it. The site label gets the same treatment. siteLabel leaves HitPrinter and becomes a shared function, which CommandLine, the log in the search code and SiteReportLabel can all call. The GUI label wants the name alone, hence a naming choice such as SiteNaming::ByName. Those callers have to move to the new function. The GUI string should also go through tr() while I touch it.

There are a few edge cases. A high surrogate can end one cell and a low surrogate can start the next. They sit in different fields, so each must become its own U+FFFD rather than join into one code point. The cut must count the replacement character as one character like any other. With a name of 1,100 characters, the test expects the first 1,024 characters of the cleaned name followed by an ellipsis. That same value must appear in the hit line and in the summary line.

For the test I add a loopback route under /utf16/ that sends the page as raw UTF-16LE bytes with a utf-16le charset. That way the surrogates survive transport and the decoder has to deal with them. Other routes keep UTF-8. I also write a lone.conf in the temporary folder. It points Site1 at that path and the loopback address, and gives it a name of S, an escaped \xd800, and 1,098 n's, so 1,100 characters in all.

The new row runs search --json against that config. It pins down three things. The id comes out as 7 followed by U+FFFD, the track as U+FFFD followed by T, and the artist is unchanged. The site name appears cut and cleaned, identically, in both the hit line and the summary line. Nothing goes to standard error, and the exit status is 0.